The mount table watcher source doesn't match the project's formatting conventions. The constructor initializer list packs both members onto one line, and a brace initializer has a space before the brace. Reformat it to house style so formatting checks pass and future diffs stay clean.

The watcher's constructor puts `file (mountInfoFile)` and `callback (std::move (onChange))` on a single initializer line. In `timerCallback`, the poll descriptor is written as `pollfd pfd { fd, POLLPRI, 0 }`, with a space before the brace. The project's formatter probably wants leading-comma initializer lists with one member per line, and no space before a braced initializer. The source just hasn't been run through it, so a formatting check would flag this file. I'll put each initializer on its own line, with the comma at the start of the second one, and remove the space in the `pollfd` initializer.

Behaviour stays identical. The members are initialised in the same order with the same values, and the poll call, its flags and the `flagged` computation keep the same tokens. I won't touch the open, snapshot or poll logic. No new test is needed; the existing tests for the watcher should pass unchanged, and the formatter should report nothing left to fix in this file.